Every RTF picture is bounded only on its own. A message with many large, distinct pictures, or a window that receives many such messages, still decodes all of them and can grow memory without limit. A read, and a whole document, need a total pixel bound. Pictures past that bound should show as a visible placeholder, not be silently dropped.

Right now finishPicture calls picture.decode(), which checks only that one picture is within its byte limit, MaxSide and mMaxPixels. It then inserts the image with picture.displaySize(image). Nothing tracks how many pixels the read as a whole has decoded, so an input made of many big pictures gets decoded in full. I want a budget per read, sized by a new RtfLimits field, and an optional budget per document that every read into it shares. Those belong in the parser and the limits, not in each caller. The per-read budget can be a member of the parser built from limits.maxPicturePixelsPerRead. The document budget comes as a pointer in RtfLimits and may be null.

decode should take both budgets and hand back the image with its display size. It should look up the image by a hash of its data so that repeats cost nothing. It should read the header size before decoding anything, and return a placeholder when either budget is full. A broken or too-large picture still returns null and is skipped, and the parser has to keep that path. A test should flood a chat window with distinct large pictures. It should check that the real images stay within the per-read and per-document bounds and that the count of real pictures plus placeholders equals the number sent.